When a test suite's set-up or tear-down fails in the test runner, for example because a catalogue cannot be imported, gtest reports that suite's tests as skipped rather than failed, and ctest counts the broken fixture as a skip. Such failures should fail the run immediately with a non-zero exit code, so a broken fixture never passes quietly.

Today the runner's main resets the test registry, sets ModalSeam to unattended, initialises gtest and returns RUN_ALL_TESTS(). Nothing watches for failures that happen outside a test body. When a suite-level SetUpTestSuite or TearDownTestSuite records a failure, gtest attaches it to no test and the suite's tests probably show up as skipped. ctest then reads that as a skip instead of a failure. The cause is in how gtest reports these results, so I want to act at the point where the failure is recorded rather than try to work out suite state afterwards.

An event listener's OnTestPartResult does this. If the result failed and UnitTest::current_test_info() is null, the failure is outside any test. I print the file and line, falling back to "?" when file_name is null, flush all streams, and call std::_Exit(1) so no further suites or teardown run against a broken state. Failures inside tests are left to normal reporting, and so are non-failing parts such as skips. The listener has to be appended after InitGoogleTest. A good test is a suite whose set-up fails: the run should exit with 1, not report skips.